Starting the program takes longer than it needs to. About a tenth of the start goes into loading a font engine for a hidden edit field on the control unit that never shows anything. The windows should come up without loading that font. Dialogs must still get their usual font.

In Windows() the sign, control unit and help windows are made while the application's font is the dialogs' 12-pixel one. A line edit lays out its empty text in the application font at the moment it is made, before it inherits its window's font. So the hidden Edit1 on the control unit loads a 12-pixel font engine that nothing else needs. Setting the window's font before Edit1 is made does not help on its own, because that first layout happens in the constructor. So I save QApplication::font(), switch to tk::uiFont(11) while the three windows are built, and then restore the dialog font. The captions load that font anyway, so it costs nothing extra.

The restore has to come before anything is painted, and the control unit should keep the 11-pixel font for its edit. What it cuts to the clipboard does not depend on font. Setting it in buildFace keeps that explicit. I still need to check that TForm1's show() inside the swap paints nothing. A test should confirm that dialogs made after Windows() get the original font.